The geometry library has no way to multiply two matrices into a new value: only in-place `*=` exists, so callers have to copy first. Quaternion normalisation and conversion from a rotation basis live privately in the rotation/animation code. `normalized` divides by the length with no check for zero. Move these into the shared geometry API, where any code can use them. Normalising a zero quaternion should return it unchanged and should not throw.

Today the matrix file only has `Matrix4::operator*=`. Anyone who wants `a * b` as a value has to copy `a` by hand and then multiply in place. I'll add a free `operator*` that takes `a` by value, applies `*=`, and returns it. That reuses the existing summation order, so the two forms can't drift apart.

The rotation code has its own `normalized`, which computes `q * (1.0 / sqrt(dot(q, q)))` with no guard against a zero length. It also has `rotationFromAxes`, which uses the standard branching on the trace and the diagonal terms. I'll move both into the geometry file next to `slerp`. The new `normalize` returns a zero quaternion unchanged and lets NaNs through; unlike the vector version, it throws nothing. The conversion code itself stays the same and now ends with the shared `normalize`.

After the move, the callers have to change. In the rotation code these are `rotationBetween` and `aimRotation`, and in the keyframe code `keyOf`. They now call `Geometry::normalize` and `Geometry::rotationFromAxes`, and the old declarations come out of that header.

The tests should check several things. `a * quarterTurnAboutZ` should move a point the same way `*=` does. Each of the four `rotationFromAxes` branches should round-trip through `toMatrix`: one case with a positive trace, and one each where x, y or z dominates. That comparison should use `|dot| ≈ 1`, since q and −q are the same rotation, and should also check that the result is unit length. Finally, `normalize` should scale by exactly the reciprocal length and should leave zero as zero.